Importing a bank statement looks each line's card up twice in the student register. One pass finds the card's single holder, which fills in the missing ID number. Then a separate lookup runs for every inserted line to find that holder's education level. On large statements this is wasted work, because the first pass already reads those same register rows. I want a line's education level to come out of the holder lookup it already goes through. The result must not change: the latest register level for that card and ID number, else the ledger's level for the fee year, else the latest year's. A test should pin that order down.

Today `CreateCardHolders` builds a temp table `cardholders`. It groups the card's rows from both `student` and `costdata` by `bankno` and keeps a card only when `MIN(idnum) = MAX(idnum)`. The statement import's `Insert` left-joins that table as `h` and passes `h.idnum` as the ID expression to `CompletionOnInsert`. `EducationOf` then wraps a correlated subquery into `student` for each row, matching `idnum` and `bankno` and taking the highest `xid` with a non-null level. So every statement line touches the register once for the holder and again for the level.

I can fold the level into the grouping. I'll add `educated` to each `student` row: its `xid` when `Educationname` is not null, otherwise NULL. `costdata` rows contribute NULL. `MAX(educated)` per card is then exactly the row the old subquery picked, because within a single-holder card every row carries that one `idnum`, so matching on `idnum` and `bankno` adds nothing. I'll keep the grouping in a function, `CardHolders`, that returns the SELECT text. The import can then join it inline as a derived table and reach the level with one more join, `student reg ON reg.xid = h.educated`. `reg.Educationname` becomes the register part of the COALESCE.

I won't make `EducationOf` always use a join. `WithholdingImport::Insert` is the shared insert that the statement import also calls, and other callers probably rely on the subquery form. So `EducationOf` and `CompletionOnInsert` take an optional `registered` expression. When it is empty they build the same register subquery as now, and the ledger fallback with its one "?" for the year stays untouched. `Insert` and its declaration gain the same defaulted parameter and pass it through. The statement step no longer needs the temp table, so its create and drop go.

The grouping no longer filters with HAVING. Instead it yields NULL for both `idnum` and `educated` when a card has two holders. For the import's left join this is the same outcome as before: no ID number, no register level, and the ledger subquery compares `d.idnum` to NULL and finds nothing. `CreateCardHolders` stays for whatever else uses it. It now selects `bankno, idnum` from the shared query with `idnum IS NOT NULL`, which restores the old single-holder-only rows. I still need to check that those callers only read those two columns and keep the index. Cards with no usable ID number are still dropped by the `idnum <> ''` filter.

Edge cases: a holder whose register rows all lack a level gets NULL `educated`. The join then finds nothing and the COALESCE falls through to the ledger, as before. A register row added later without a level must not hide an earlier level, and the CASE inside the MAX handles that. Because `MAX(educated)` ignores NULLs, the ledger rows in the union cannot disturb it.

The test should import a four-line statement that covers each branch. One student has two register levels, and the later one should win. One has a level and then a later row without one, and the level should still be taken. One has no register level but ledger rows for 2025 and 2026, and the fee year 2026 should win, with department and class filled from it. One has ledger rows only for 2024 and 2025 and gets the latest. The expected rows also fix the amounts, the mode, and the "待定" placeholders.